This fuzz target's source does not follow the project's formatting style. One line runs past the column limit, and two statements are wrapped where the formatter would lay them out differently. The file should read the way the formatter leaves it, with no change in behaviour, so that later formatting runs leave it alone and reviews show only real edits.

In shownSeparator, the declaration of shown is split after the equals sign even though it fits on one line. The QString::fromUcs4 call that builds between is one long line, probably over the column limit. In LLVMFuzzerTestOneInput, the ternary for time puts its second branch on a continuation line aligned under the first. None of this is wrong as code, but a formatter pass would rewrite all three spots. The other files being reflowed in the same way suggest a project-wide formatting sweep, and this file belongs in it.

I want only the layout the formatter gives: join shown onto one line, break the between declaration after the equals sign, and put the whole ternary on one line after the break at the equals sign. I am not hand-picking wraps that the formatter would undo on its next run. Nothing about logic changes. The digit scan, the letter check that returns "/", the locale and date picks and FUZZ_CHECK on moment.isValid() all stay as they are. There is no new behaviour to test, so the check is that the build still passes, the fuzzer still runs, and running the formatter on the file afterwards leaves it unchanged.